When a document is loaded from RTF and it contains an embedded object that has its own window control, mouse actions on that control never reach the rich text's object events. Because the control takes the mouse itself, as buttons and edit boxes do, OnTextObjectMouseDown, OnTextObjectMouseMove, OnTextObjectMouseUp and OnTextObjectClick stay silent. Applications that react to clicks on embedded controls therefore break as soon as a saved document is reopened or pasted. Presses, moves and releases on such a control should report the object and control-local coordinates. A left release over the same control should also count as a click.

Today RegisterObject wires an object's own callbacks (check properties, HTML bitmap requests) to the rich text, and DoTextObjectMouseDown, DoTextObjectMouseMove and DoTextObjectMouseUp forward through ForwardObjectMouse to the public handlers. Nothing, though, listens to the widget that GetControl returns. A control that accepts its mouse events keeps them to itself, and the viewport never sees them. An existing test already covers object control events reaching the handlers in some form. The loaded-from-RTF path, where objects come back through the class registry and are only registered, apparently ends up with a control parented to the viewport and no route for its mouse input. That is the gap.

The control is usually a plain QWidget with no signals to connect to, so I can't hook it per object type. The general answer is an event filter. In RegisterObject, if GetControl returns a widget, I install the rich text itself as its filter. An eventFilter override then turns MouseButtonPress, MouseMove and MouseButtonRelease on watched widgets into the existing Do…Mouse calls, using the event's local position. Everything else goes to TRtCustomRtfEdit::eventFilter, so the base class's own filtering is untouched. Doing it in one place means paste, load and insert all share the path, because they all register objects. Qt's installEventFilter does not stack duplicates for the same filter, so registering an object twice (a paste registers everything again) still delivers each event once. I'll note that at the install site.

Click needs a little state. I keep the widget a left press went down on, in objectControlPressed_. On a left release over that same control I clear it and fire the click before the mouse up, which matches the order the handlers expect. A release outside the control's rect, or of another button, is no click. Right presses never set the pressed widget. The sender passed to ForwardObjectMouse is the control. It carries the object pointer in its "Tag" property, which is probably how the forwarder finds the TRtObjectBase and the TTextObj entry. I should confirm that lookup works for a widget sender.

Edge cases: events for non-widget objects must fall through untouched. The move forwarder takes no button argument and decides it itself. The companion viewport test pins that object mouse moves carry the button of the last mouse down, so I won't add a second rule here. The pressed widget must be compared, not dereferenced, so a deleted control cannot cause trouble.

The test has to exercise the real load path. I need a registered object class whose constructor creates a mouse-accepting control and tags it. Its SetParentWindow reparents the control, and its destructor deletes it through a QPointer. I insert it into a source rich text with wobRTF, save to RTF, and load into the fixture. Then I scan for the object with FindTextObjectAt, assert the control's parent is the viewport, place and show it there, and register the object once more.

With recorders on all four handlers, the test sends straight to the control a right press, move and release, then a left press and release inside, then a left press released at 20,3 outside the 8×8 control. The expected sequence pins the control-local coordinates and the button values, "click 1" landing between the left down and up, no click for the outside release, and no duplicate events after re-registration.